`windows_batch_file` is meant to say whether CreateProcess could run a path through cmd.exe. Today it looks only at the part of the last component before its first colon. A path such as "s.exe:x.bat" is therefore judged not to be a batch file, even though the part after the colon ends in ".bat" and the system may treat it as one. Such a path should be caught, so that callers do not hand cmd.exe a command line it reads by its own rules. The same check should also stop keeping its own copy of the drive-letter test.

The function picks out the last component, skipping a leading drive letter and colon so that "C:x.bat" counts as x.bat. It then cuts the name at its first ":" to drop a stream part like "::$DATA". Next it trims trailing dots and spaces and checks for a ".bat" or ".cmd" suffix in any case. Because it stops at the first colon, "x.bat::$DATA" is caught, but "s.exe:x.bat" is not. Only "s.exe" gets checked, and it does not end in a batch suffix. I would rather not guess which part Windows takes the file type from when a stream is named. The cautious answer is to say yes if any colon-separated part carries a batch suffix.

I'll move the suffix test into its own helper in the anonymous namespace. It takes a start and an end and keeps the trailing dot and space trimming. The main function then walks the parts between colons and returns true on the first hit. It returns false once the part it has checked ends at the terminating NUL. An empty part, as between the two colons of "::$DATA", is shorter than four characters and simply fails the test. The drive-letter check becomes a call to `dos_path_has_drive` from the shared dos-path header. That function has the same ASCII-only letter test and is also wanted elsewhere, for example for the bare-drive case. The header comment for `windows_batch_file` needs rewording from "would run" to "could run". It should describe the any-part rule and say that a drive letter's colon names no stream.

Tests should cover "s.exe:x.bat", "x.bat::$DATA", "x.BAT. :stream" and "C:x.cmd" returning true. "C:x.exe", "x.exe:y" and a plain "x.exe" should return false. The drive-letter helper gets its own table of cases, including non-ASCII first bytes and the verbatim prefix.